Today a delivery takes the link folder's lock before it writes its files. While one delivery writes a large file, every other delivery into that folder waits, and after a minute it gives up. The folder should be held only while the finished set is put in place, not while its files are written.

Right now commitAll takes a DeliveryLock on the target folder for the set alone, and only when holdsDeliveryLock(folder) says this process does not already hold it. That works only because the delivery frame takes the lock before entregar writes anything. Once the frame defers the lock until the set is ready, commitAll is the point where the lock has to be taken. So when placing, it must either use the lock this process already holds, or take the delivery's deferred lock now, or fall back to a lock for the set alone.

I don't want commitAll to know about deferral. I'll put that choice behind holdFolderForPlacing(folder, kPatience), which returns a possibly null unique_ptr<DeliveryLock>, and include DeferredDeliveryLock.h. The header comment has to say the same thing. A test should check that a deferred delivery gets its lock at commit time, and that a second set does not take a lock again while the first is held.